The same hash-noise and dome-lighting helpers are copied into several art-drawing files. The copies differ only in small constants, so they drift apart and a fix to one misses the others. Move both onto the shared pixel canvas so every drawer uses one implementation. This file's rendered output must stay pixel-identical.

Here `cellNoise` hashes column, row and seed in plain `int` arithmetic before casting to `uint32_t`, with 2147483647 as the seed multiplier. The products overflow a signed int, so that arithmetic is undefined behaviour. `domeLight` builds a sphere normal from the point's offset within the ellipse and dots it with a fixed upper-left light, ambient 0.1. Another file repeats the same dome code, and a third uses the hash with a different multiplier. I'll keep both local helpers as thin forwarders into `PixelCanvas`, so their callers here stay as they are.

The shared hash casts each operand to `std::uint32_t` before multiplying. That gives the same wrapped bits without signed overflow. Its default multiplier is the one this file uses, so I pass nothing extra. The shared dome light defaults to slightly different values (-0.48, -0.62, 0.62, ambient 0.12), so I pass this file's { -0.5, -0.6, 0.62, 0.1 } explicitly to keep the rendering unchanged. A test should check the forwarded noise for a few cells, including large and negative ones, and check dome levels at the centre, the edges and outside the ellipse.